When a Pulse pass clears the flags of the rows it imported, it does this one batch at a time. Every batch rebuilds the key index over all rows of the reading, so a large pass with many small batches redoes the same work over and over. This happens for products, and the customer pass has the same pattern. The cost grows roughly with rows times batches. The wanted outcome is that each pass indexes its reading by key once and reuses that index for every batch's clearing. Which flags get cleared and how failures are reported must not change.

Today `settle` collects a batch's flagged rows and calls `clearPulseFlags(pulse, flagged)` inside a transaction. Within that call, a local cache keyed on the `SqlRows` pointer and the key column holds `rowsByKey(f.rows, keyColumn)`. That cache only lives for one call. In `ProcessPulseProducts`, `settle` runs after every added item, before a failed item's report, and once more at the end. Each of those calls re-indexes the whole `items` reading, though the reading does not change during the pass. The customer side repeats this from its own batching class.

I'll pull the cache out into a small object, `PulseRowsByKey`, that the caller owns for the whole pass. I'll add an overload of `clearPulseFlags` that takes it, and keep the old signature as a wrapper that uses a throwaway instance, so other callers behave as before. In `ProcessPulseProducts` one `asRead` lives beside `batch` and goes through every `settle` call. The customer class gets an `m_asRead` member. I considered having `settle` hold a static cache, but that would keep a pointer to `items` past the pass's life. Ownership by the pass matches the rule that the reading must stay as it is while the index is kept.

For edge cases, the index rebuilds when the rows pointer, the key column, or the row count differs. The count check is a cheap guard against a reading that has grown, though it cannot catch rows edited in place. Rows read without the key column still take the `rowsOfKey` path. Tests should check three things. Clearing across several batches gives the same outcomes as before. A per-key lookup still confirms each row with `sameAsRead`. Switching key columns or readings within one object reindexes. It is probably also worth asserting that `rowsByKey` runs once per pass.